An update package download has a size cap and protection against stalls, but no limit on total time. A server that sends just fast enough to pass the low-speed rule can keep the updater downloading for months. The download should fail once it runs past a fixed overall deadline.

Right now `Updater::download` calls `Client::get` with only `http::default_limits().update_package_bytes` as the body cap. The client already ends stalled or crawling bodies, but a steady trickle just above the low-speed threshold passes those checks. A package close to the 256 MiB cap could then take an absurdly long time. The fix is a wall-clock bound on the whole exchange. I'd put the bound in `http::Limits` as `update_package_deadline`, defaulting to 30 minutes next to the byte cap. Tests can then shorten it the same way they shorten the other limits. `get` gets an optional `deadline` parameter that defaults to nullopt, so other callers keep their current behaviour. In the updater I read the limits once into a local, so the cap and the deadline come from the same snapshot, and pass both.

An expired deadline should come back as a Body error. Its message then reaches the user through the existing `head.error().message()` path. A test should serve a package slowly, at a rate just above the low-speed rule, under shortened limits. It should expect an error, the old launcher left untouched, and an empty scratch folder.